Adding a photo to PhotoStore takes raw JPEG bytes plus an orientation, so every save repeats decoding and can fail deep inside the store. Callers should decode once up front, check that the photo is valid, and hand the store an already-decoded photo.

Today addPhoto accepts the encoded data and an ImageOrientation directly, and the crash test calls it twice with fresh jpegPhoto(40, 30) bytes. The first call is expected to fail, and the second is where DyingPhotoFiles kills the save. Because decoding happens inside the call, a bad image and a failed write look the same to the caller. I am moving decoding out so that addPhoto takes a decoded photo. Callers build that photo with photoFromData(data, orientation), which returns something nullable.

In this test I decode once and use ASSERT_TRUE on the result, so a decoding problem stops the test before the store is involved. Both addPhoto calls then share the same decoded photo. The test still needs to show that the first save returns false, that the dying save leaves no ownership change and no missing asset, and that this holds after open(Backend::Folder) reads savedPhotos(). All other callers of addPhoto probably need the same update, and it is worth checking them.